The keyboard focus in a form does not behave the way desktop users expect. Tabbing skips an option group entirely when none of its buttons is selected. Focus can be set on a control that is hidden or disabled, and it stays on a control after that control, or its container, becomes unreachable. Moving focus into a text box with Tab does not select its text, and leaving a box does not clear its selection. There is also no way to ask for the previous or next tab stop. Focus should always rest on something that can take it, and Tab and Shift+Tab should cycle through the stops in keyboard order.

At present `setFocus` only compares the new control with `focus_`, stores it and notifies `Property::Focus`. It never checks whether the control is reachable, and it does nothing to text box selections. `takesTabFocus` treats an option button as a stop only if it is selected, so an option group with no selection has no stop at all and Tab can never get into it. `firstFocusable` runs forward through `keyboardOrder()`, and no routine gives the next or previous stop relative to the current one, which Tab and Backtab need.

In `setFocus` I'll add a reason parameter whose default is Other, so existing callers keep compiling unchanged. The function returns early, doing nothing, when the target is already the focus or when it is a non-null control that is not reachable. Before switching, if the old focus is a TextBox, its selection is dropped. After switching, if the reason is Tab and the new control is a TextBox, its whole text is selected. Selecting on every focus change would be wrong, because a mouse click puts the caret where the user clicked. That is why the reason is passed explicitly rather than guessed.

For option groups, an unselected button counts as a stop only when no button in the same container is selected and it is the first member of that container in keyboard order. Group membership means same kind and same `container()`. This is consistent with how the arrow-key handling for option buttons builds a group. `nextTabStop` finds the position of `from` in the order, then walks forward or backward with modular wrap, skipping `from` itself. With no `from`, it begins at the first entry going forward or the last going backward. It returns null when no other stop exists. `firstFocusable` becomes the forward case starting from nothing, so its behaviour does not change.

`moveFocusOffUnreachable` is meant to be called by whatever hides or disables a control, before that change is announced. If the focus is no longer reachable and `changed` is the focused control or one of its containers, the focus moves to the next stop. Callers of visibility and enabled setters still need a look so that this call happens. The containment check is there so that an unrelated change does not shift focus. If there is no next stop, focus stays where it is. Clearing it to null might be cleaner, but I am keeping the behaviour minimal for now.

Tests should cover the following. Tab wraps from last to first, and Backtab from first to last. An unselected group is entered at its first button. `setFocus` refuses a hidden control. Hiding a container moves focus to the next stop. A Tab into a box selects all of its text, while a focus change of reason Other does not. Leaving a box clears its selection.